The wave-function and density figures always cover the same stretch of r, so there is no way to see how far a loosely bound state's tail reaches past the nuclear surface, or to narrow the view onto the interior. Users want to set the r range themselves, as a multiple of the radius R, from 1 R up to 8 R, next to the existing zoom factors in the zoom dialog. Cancel should restore the value the dialog opened with, as it already does for the zoom factors, and the plot must still stop where the solver's grid ends.

FrmFct today lays out four columns in a grid. Each column holds a legend, a rising scroll bar and a sunken white value label, and each sets one of the four ZoomFct entries in steps of 0.1. When the dialog opens, run() copies ZoomFct into ZoomSav. reject() puts the saved copy back and calls showFactors() again. The model now carries RExtent and RExtentSav, with limits kRExtentMin = 1.0 and kRExtentMax = 8.0, and the figures read it through plottedRange. What is still missing is a way to set it from the GUI.

I'll add a fifth column at grid->columnCount(), so it lands after the zoom factors whatever their number. I won't fold it into the bars_ arrays. The existing scrolled() handler and positionOf() map positions onto the 0.5–2.0 zoom scale, and RExtent runs on a different scale, 1.0–8.0. Forcing it through that mapping would be wrong, and widening the arrays would change the index contract behind scrollBar(i). So the column gets its own members: extentLegend_, extentBar_ and extentValue_, exposed through accessors for tests. The new widgets copy the look of the zoom columns: the same column and value widths, the same legend alignment and word wrap, and the white panel for the value.

The bar's range runs from lround(kRExtentMin*10) to lround(kRExtentMax*10), which is 10 to 80. The single step is 1, so each click moves 0.1 R, and the page step is 5. The bar is 8 character heights tall. On valueChanged I set model_.RExtent to toSingle(p/10.0) and refresh the label with factorText. Going through the integer position keeps the float on the nearest float to a tenth, which matters for later comparisons and display. The legend text comes from Txt::LblFctLegRExtent in applyTexts(), so it follows the language switch like the others. The legend's buddy is set to the bar so a mnemonic can reach it.

In showFactors() the model value may be NaN or outside the limits, for example if it came from a saved file. I'll clamp it, and fall back to 1.5 when it is not finite, just as plottedRange does. While setting the bar I'll hold a QSignalBlocker on it. Otherwise setValue would fire the lambda and write the clamped or rounded value back into the model before the user has touched anything, and that value could differ from RExtentSav. Because the signal is blocked, I have to set the label text explicitly. The blocker lives until the end of showFactors(), and nothing else in that function touches extentBar_, so that is fine.

Cancel handling mirrors the zoom factors: RExtentSav is taken in run(), and restored in reject() before showFactors(). accept() needs no change, since the model already holds the live value. Whether the figures redraw on a change of value is up to the main window's existing refresh after the dialog. That still needs a look, to confirm it covers RExtent the way it covers ZoomFct.

Tests should pin down several things. The bar's range is 10 to 80 with a step of 1. Moving the bar to 25 sets RExtent to 2.5 and the label to the matching factorText. Opening the dialog with an out-of-range or NaN RExtent shows a clamped value, or 1.5, without changing the model. Cancel after a change restores the value the dialog opened with. The legend text changes with the language.